In the user accounts window, the delete button removes the selected account unconditionally, so the last remaining account can be deleted. After that, nobody can log in at the next start. Deleting the final stored account should be refused with a warning, and deleting any other account should keep working as it does now.

Today bsSkinButton3Click just calls Delete on db->ADOQuery8, the accounts list behind the grid. Nothing checks how many accounts are left. I want a guard before the delete. Counting the rows in ADOQuery8 seems obvious, but another program may have changed the 管理员 table since the list was read. So I count with a fresh query on db->acPer that selects from 管理员 and takes RecordCount. If that count is 1 or less, I show a warning through Form1->bsSkinMessage1->MessageDlg with mtWarning and an OK button, and return without deleting.

The check should only run when the delete would actually remove a stored row. That means the query must be active, must not be in dsInsert (cancelling a new unsaved row is always fine), and must have at least one record. Otherwise Delete runs as before. This needs the TQuery and bsMessages includes. Tests should cover three cases: refusing to delete the sole account, allowing a delete when there are two, and allowing a pending insert to be discarded.